The photo buffer carries its job settings (resolution, rotation, border, sharpness, the colour-adjustment switch, per-channel gamma, brightness and contrast, and saturation) as sixteen loose members, and the device keeps its own separate resolution member. Every place that hands settings from the device to the buffer, including the chain comparison test's setup, has to list each field by hand. These settings should be one grouped record, with the three tone settings held as red/green/blue triples. The device and the buffer should share the same shape, so that settings pass between them as a unit. The chain test must keep configuring and comparing exactly as before.

Today the test's Configure helper builds a DeviceEntry_TQ51M and sets its m_dpi to 300 when resolutionMode is 0 and 600 otherwise. It zero-fills a DeviceMediaBufferInfo and calls SetMediaInfo only when mediaId is non-zero, then allocates the buffer. After that it copies sixteen separate fields onto the PhotoImageBuffer: m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, the three m_gamma, m_brightness and m_contrast channels, and m_saturation. The buffer header is replacing all of those members with a single m_settings record. That record groups gamma, brightness and contrast as r/g/b triples and gives defaults, such as dpi 300. The device is probably getting the same kind of record for its resolution, since the test reads it back from the device. With the loose members gone, this helper no longer compiles and has to move to the new names.

I could copy the device's whole record onto the buffer and then override the rest. I would rather keep one explicit assignment per field. In this helper the device sets only the resolution, and a whole-record copy would quietly pull in whatever defaults the device has for everything else. Naming each field keeps the test's inputs visible and independent of those defaults. The mapping has to stay exact: index 0 of each Settings array goes to r, 1 to g and 2 to b. The border still follows mediaId != 0, and dpi is still taken from the device after its resolution is set. I still need to check that DeviceEntry_TQ51M really exposes the record under the same name.

Nothing about the chain's behaviour should change, so the existing test is what pins this down. ExpectSameChain must still see the fast chain and the plain reference produce the same result across the existing settings, sizes and seeds. That includes both resolution modes, a zero and a non-zero mediaId, and differing values per channel, which catch a swapped channel.